The till's grids fail in two ways that nobody notices until a user complains. On a full order, the columns a waiter or cashier reads a line by (Nosaukums, Daudzums, Cena, Summa) can end past the grid's right edge, so the user must scroll sideways to see a price or a sum. In the back office, a grid cell can show a value differently from the edit below it, for example a price without its two decimals or a date in the locale's format. I want the window tests to catch both problems on realistic, full data, so that they cannot come back unnoticed.

The test support code already has CutParts, which checks that every control of a shown window is whole and that touch keys are not clipped. It has nothing that looks inside a QTableView. A grid can pass every check while the columns that matter sit beyond the viewport, or while its cells disagree with the edits that change them. The order list model probably causes the first problem: it gives each column a fixed pixel width, and with real names and large numbers the sum of those widths can outgrow the grid. The second problem comes from the grids drawing SQL values with the default delegate, which follows the locale, while the edits format numbers and dates their own way. I plan to add two helpers next to CutParts and declare them in the header, so a new parameterised test can run them over the order window, the journal, the goods browser and the back office pages.

The first helper, LineColumnsOutOfSight, collects the grids of the window that are visible, belong to that window rather than to a dialog over it, and have a model. For each section I take the heading, simplify it so a two-line heading like "Pasūtījuma\nNr" still compares cleanly, and consider it only if it is one of the four line headings. I compute the section's right end from sectionPosition plus sectionSize. That position does not depend on the scroll offset, so it answers where the column stands with the grid at its left edge. If that end is past the viewport width, I report the grid, the heading and both numbers. Hidden sections are skipped. I limit the check to these four headings on purpose. A code or paid-flag column may well be allowed to need scrolling, but a name, quantity, price or sum may not.

The second helper, CellsUnlikeTheirEdits, needs to know which edit shows which column. The back office names its edits "<list>_<FIELD>", so I take the part of the objectName after the first underscore and look it up in the QSqlQueryModel's record. An edit counts only when it belongs to the grid's parent and names a visible column. Grids that are disabled, use another kind of model, or have no matching edits are skipped.

For each row I make it current, so the edits follow it, and then compare each edited cell's drawn text with the edit's text. Null cells are skipped, because an empty edit against an empty cell tells me nothing.

To get the text the grid actually draws rather than the raw data, I call initStyleOption on the grid's own delegate for that index. The method is protected, so I reach it through a member pointer taken from a local subclass that re-exports it. If the delegate is not a QStyledItemDelegate, the option text stays empty and the cell is reported unless the edit is empty too. That is acceptable, because such a grid is not drawing what the edit shows anyway.

Both helpers call processEvents first so the layout is settled. On the production side, the columns will take their widths from sample widest values, with the name taking the rest. A delegate will format cells as the edits do.

The test should open a twelve-line order with a long item name and four-digit prices, and back office pages seeded with a two-decimal price, a discount with a decimal, and a dd.MM.yyyy date. It should then expect both helpers to return empty lists, alongside CutParts.